The formatting tests build their sample documents through a set of small helper records: one per paragraph, plus separate ones for styles, lists and list overrides. Each paragraph takes its own brace-enclosed line, so the two bigger tests spend dozens of lines describing what is really one piece of text, and it is hard to see that text at a glance. I would like the helpers to take compact plain data instead, with a document written as its text with paragraph marks. The generated bytes and every expectation must stay exactly the same.

Right now `document` takes a vector of `Paragraph` records, each holding its text, a grpprl and an istd that defaults to 0. It appends each text plus a `\r` to a growing string, records a paragraph run from the old length to the new one, and finally stores the whole string as a single compressed piece. `styleSheet` walks `Style` records, and `listTables` walks `List` and `Override` records. None of these types carry any behaviour. They only name fields, and that naming is what makes each test's data so tall.

For `document` I want the caller to pass the text as the file itself holds it, with paragraphs ended by `\r`, and next to it a vector of grpprls and an optional vector of istds, matched by paragraph index. The function stores the text as the one piece, then scans for each `\r` in turn. Every hit becomes a run from the current start to just past the mark, and the next search starts at end + 1. If a vector runs out, the grpprl falls back to empty and the istd to 0, which gives the same defaults the struct had. Most paragraphs use style 0, so the istd list only needs to reach the last styled paragraph: twelve entries in the list test and eight in the heading test. I considered keeping `Paragraph` and only tightening the formatting. But a single text string reads the way the document is laid out, and it makes the character positions easier to check against `ccpText`.

There are edge cases, all limited to the tests. Text after the last `\r` gets no run, so every test string has to end in `\r`, as both of mine do. Text with no `\r` at all yields no runs. Extra grpprls or istds beyond the paragraph count are simply ignored. I need to be careful that the concatenated strings match the old per-paragraph texts exactly. The heading test sets `ccpText = 81` and `ccpFtn = 7`, and those only hold if the characters are identical. The same goes for the grpprl order: "Styled" keeps an empty grpprl with istd 1, and "Unlisted" keeps `sprm(0x460B, 0, 2)` with istd 1.

For the style sheet I replace `Style` with a tuple of sti, base and papx, destructured in the loop. The comment moves to the function, explaining that these are paragraph styles named "S" and that a base of 0x0FFF means none. The bytes written for each entry stay the same. Lists become a vector of pairs (id, level strings), under an alias `Lists`. Overrides become pairs of an id and a vector of (level, start, replacement) tuples, under `Overrides`. The loops in `listTables` destructure these, and `simple` is still defined as exactly one level. The existing brace initialisers, including the inline `{{1, {level(...)}}}, {{1, {}}}` in the heading test, should convert to these pair types without edits, but the compiler will confirm it.

Nothing outside these helpers and the two tests that call them should need to change. Other tests in the file that use `document`, or these records, would still need a look. The `tableParts` pushes for the style sheet and font table stay as they are.

There is no new behaviour here, so no new test is needed. What pins the refactor down is that both existing tests keep passing unchanged: the list labels still count through the document, and the headings still become chapters up to level three. Any mismatch in text, run boundaries, grpprls or istds would show up in those assertions.